When the program is quit while the start-up's or the terminal-number form's worker is still running, the controller and files can be torn down under that worker. Quitting should stay orderly and never destroy state a live worker still uses, even if that worker does not end promptly.

Today main calls app.StopWorkers(), then Program_CloseAll(), and returns rc, which destroys the controller. StopWorkers is changing. It will raise quitting_, cancel the runners, close the start-up view, stop the runners, and then wait a bounded time (kWorkerEndMs) for the start-up's or form's worker. It returns false if that worker still runs. If main ignores that result and returns normally, the AppController and everything the worker touches are destroyed under it. So main has to check the boolean.

When the worker is still alive, I still want Program_CloseAll() so the log and data files close. Then I call std::fflush(nullptr) and std::_Exit(rc), which skips static and automatic destructors, so the controller is never torn down. _Exit does not flush stdio, hence the explicit flush, and it needs <cstdlib>. A plain exit() would still run static destructors, so I avoid it. A test should set TARVO_QUIT_AFTER_MS during a long start-up and check that the program exits with the expected code and does not crash.